Some operations are still logged and counted for resuming when they cannot do anything. The text outline, text shadow and tiled text only matter while the text watermark is on, and the picture-mark width only while the picture watermark is on. The product-share-of-canvas percentage only matters with --trim and a square canvas, or an exact size padded onto one. Today these still show in the status line and the run log, and they change the resume key, so an unchanged batch gets redone. The command line should refuse them with a message naming everything that is missing.

Today each OperationField can name at most one other operation in `needs`. `Needed()` looks that single key up, and `Acts()` is simply "on, and that one is on too". That covers --fit tuning --size, but not what the text outline, text shadow, tiled text and mark width really depend on, which are the window's two watermark switches. It also misses the canvas-share percentage ("商品占画布 {}%"), which needs --trim and also a canvas to sit on. The run code patches part of this in `OperationsInEffect`: it copies the extras and clears `tiled_text` and `mark_width_percent` when a mark is off. Outline and shadow slip through that patch. The main window's progress bar does no filtering at all. `OperationsKeyText` keys on `IsOn`, so a resume compares settings that made no difference to the pictures.

I want `needs` to become a comma-separated list. Its entries are operation keys plus three pseudo-needs: "canvas", "text_mark" and "picture_mark". A small `ForEachNeed` helper splits the string. Splitting at every comma up to and including the end gives one piece per entry. A piece that matches nothing is simply skipped when the field lookup fails. The mark switches live in the window, not in `ExtraOperations`, so `Acts`, `DescribeOperations` and `OperationsKeyText` take a `MarkSwitches` argument. It defaults to both on, so callers that know nothing about marks, like the command line, keep today's behaviour. I could have gone on zeroing fields in a copy, as `OperationsInEffect` does now. But that knowledge would stay scattered and would go stale with every new mark operation, so I'm moving it into the table and letting `OperationsInEffect` pass the switches through.

"canvas" means a square canvas, or an exact size with the pad fit: `o.square`, or a non-empty `size` with `fit == kFitPad`. The canvas-share row's needs become "trim,canvas".

Each place that reads the needs wants something different. `Needed()` now returns every real operation listed. The pseudo-needs don't resolve to fields, so the dialog greys a row only for operations it can tick there, checking that all of them are ticked. A new `Missing()` builds the command-line refusal in option words, joined with " and ". An operation that is off yields its "--option", and a missing canvas yields "--square or --size". The marks have no command-line option, so `Missing` ignores them and the parser can stop dereferencing a single `Needed()`. `MainWindow::ShowOperationsInSight` has to read the two watermark checkboxes, and it should also tolerate a null options action.

For the resume key, the "when on" group now uses `Acts`. The keyed-when-off group writes `acts * Number` for numbers and `acts` for switches, so an operation that does nothing keys the same as an off one. Keys where both marks are on and everything needed is present come out as before, so existing journals stay valid. A run with a mark off and a mark operation set will key differently than before. That is the point: it now matches a run without that operation.

Tests should walk the table. With both marks off, any row that has needs must log nothing, and its key text must equal the key text of default extras. The test then turns on each field from `Needed()`, and sets `square` when "canvas" is listed, before checking the normal log prefix. Parser tests for the canvas-share option without --trim and without --square would pin the joined message.